The tray icon's tooltip text does not follow the system code page the application is set to. When a hint holds text such as Chinese under a GBK code page, the 8-bit tip comes out in the wrong encoding and shows as garbage. The tip should use that code page.

The existing truncation test builds its expected tip with QString::toLocal8Bit. That suggests the tray bar probably encodes its hint with Qt's own local 8-bit conversion. If so, it ignores whatever code page the program selects through platform::SetSystemCodePage, and under GBK the tip bytes would be wrong. I want the tray to use the same QString-to-8-bit path the rest of the UI uses. That is why LocalText moves from app to ui and FromQString gains the ui namespace: the tray lives in the ui layer and should not reach up into app. The app tests that call FromQString need the new include and the ui:: prefix.

Truncation still matters. Chinese characters in GBK are two bytes each, so cutting the tip to its limit must never split one. The existing test keeps covering that for é.

The new test sets the code page to GBK and sets a hint of two CJK characters. It then expects exactly the four bytes C1 AC BD D3. It restores the empty code page before asserting, so a failure cannot leak the setting into other tests.